The command-line `summary` command only prints that this version has no summary feature. Users want it to build the summary workbook for the chosen tables and breakdown, and write it to the path they give, without opening any desktop application. An existing file should be replaced only when `--yes` is given.

Today RunSummary has a single ending. After FinishSummary it names the book "2019基层以上汇总表-label-date" and passes it to workbook::showToUser. That call picks a free name and hands the file to the desktop's default application. A console run needs the book at an exact path the user chose, with nothing opened. I add an optional destination parameter that defaults to empty, so the GUI callers keep their behaviour. When it is set, I save summary->book() straight there and return that path. The GUI path stays as it is, with the same running and empty-selection guards, the same cover-only message, and the same error handling.

I am not adding a separate save-and-return function. RunSummary already owns the progress display, the guards and the error reporting, so one branch at the end is simpler. Saving to the destination replaces an existing file, so the CLI has to refuse unless `--yes` is given. It also has to parse `--by` and `--tables`. Tests should check that an out-of-range table number is rejected and that exactly two sheets are written for "2,21". They should also check that a second run without `--yes` leaves the file untouched.